In UTF-8 documents, the spell-check aid puts its highlight in the wrong place. When a line has multibyte or wide characters before the checked word, the marked range and the word picked up from a mark are shifted. Column and offset mapping should follow the document's encoding, so marks land on the actual word.

In this file, markStop turns a stop's byte offset and length into display columns with DocLine::columnOfOffset. checkCurrentWord goes the other way and turns a mark's start column into a byte offset with offsetOfColumn. Both calls pass only a tab size, clamped with std::max(1, settings().tabSize). So every byte other than a tab counts as one column. That is correct for Windows-1252, but in UTF-8 the continuation bytes add columns and wide characters lose a cell. The misspelled word is therefore marked too far right, and a marked word maps to the wrong byte offset.

The line helpers now take a LineLayout that carries both the tab size and the encoding, and the document provides one through layout(). I pass document.layout() instead of assembling a value here. The tab-size clamp is already inside walkCells, so I drop it at the call sites. Other callers, such as the marked-area code, are switching the same way. Any callers I haven't converted still need a check.

A test should take a UTF-8 line with accented and wide characters before a misspelled word and confirm the marked columns cover exactly that word. It should also check that a mark converts back to the word's start byte. For a Windows-1252 document, the results should match the old per-byte behaviour.